This test file carries its own private helper for listing a directory's entries. The durable-write and no-replace rename tests use it to check that no temporary file or stray entry is left behind. Other system tests need the same check, and each private copy risks listing entries a little differently. I want these tests to use the project's shared test-support listing instead, so every test judges "nothing left behind" the same way. The test file should also drop setup that adds nothing to what the tests check.

Today the anonymous namespace holds `Entries`, which opens a directory with `opendir`, reads every name except "." and "..", sorts the result and returns it. If the directory cannot be opened it returns an empty vector. The tests compare that result to exact vectors, such as only "data.txt" or only "data.bin", and they also bound its size with `EXPECT_LE(..., 2u)`. The rename test also loops over it to clear the temporary directory before each case. This is the only reason the file includes `<dirent.h>`.

The shared helper `systest::entriesOf` in the test-support code replaces it, alongside `writeFile` and `readFile` already taken from `systest`. Once every call goes through it, the local function and the dirent include can go. I could keep a thin local wrapper, but that just recreates the duplication, so I call the shared one directly at all four sites.

What I must confirm is that `entriesOf` behaves like the old helper where the assertions depend on it. It must leave out "." and "..", or the single-entry comparisons and the two-entry bound both fail. It need not sort, since every vector comparison expects a single entry and the other uses ignore order. It must accept a plain string path, because both `tmp.path()` and the mount `point` are passed in. Its behaviour on a directory it cannot open matters less here, since every directory listed exists. I also still need to check whether `<algorithm>` is still required by anything else in the file once `std::sort` is no longer used here.

There is also the `::chmod(target.c_str(), 0644)` at the top of each case in the replace loop. It resets the mode after `writeFile(target, "old")`, but no assertion in that loop looks at the mode. The mode check comes afterwards, on a freshly created name. So I remove it as noise. Before doing so I should confirm two things: that `writeFile` leaves a predictable mode when it rewrites an existing file, and that no case's expected error depends on the file's starting mode. Otherwise one case's replacement could leak a different mode into the next case.

The tests themselves keep pinning the same things. A failed durable write leaves the old contents and exactly one entry in the directory. A successful one replaces the contents with no temporary file left. A full disk yields `ENOSPC` with the old bytes intact and no leftover. A no-replace rename of any kind of entry never creates anything beyond the two names. The expected values stay the same, so any difference now points to the shared helper rather than the code under test.